Loading the save or a replay uses a plain open, so a folder or a pipe where the file should be is not rejected and can hang or misbehave. Saving also has gaps. A read-only or non-plain old file gets replaced. The new file loses the old file's permissions. A write over the file-size limit kills the program. Loads should fail cleanly, and saves should respect the existing file.

Right now SaveData::load and ReplayDataStream::load call std::fopen with "rb" on the path. A directory can open on POSIX, and a FIFO blocks the open, so a stray object in the file's place breaks loading. I'm adding a header-declared openRegularFile that opens non-blocking with close-on-exec, checks fstat for S_ISREG, and fdopens. On any failure it closes the fd and returns null, which the callers already map to LoadNoFile. I'm doing the check on the descriptor rather than stat-then-fopen so the test and the open concern the same object.

In writeFileAtomically, mkstemp's 0600 is currently reset from the umask. Instead I'll stat the old file. If it is missing (ENOENT), the new file keeps the umask mode. If it is not a regular file, has no write bits, or a write-only probe open fails, the call returns false without writing. Otherwise the new file takes the old st_mode. SIGXFSZ is ignored once through call_once, and only when its handler is the default, so an over-limit write becomes an error rather than a crash that leaves the temp file behind. Tests should cover loading a folder in the file's place, a read-only or folder target, and mode preservation.